A long full name can be cut in the middle of a multi-byte letter when it is sent at logon. A Turkish name then reaches the server in the USER line ending in half a letter. The name should be shortened only between whole letters, so the server never gets a broken character.

Today irc_logon_lines takes the full name from live_identity[0], or falls back to the nick. If it is longer than kShortText bytes, it calls full.resize(kShortText). That is a byte cut. With two-byte letters like "ş", it can split a letter and leave a lone lead byte at the end of the USER line. The fix is to call utf8_cut from core/encodings.h, which cuts back to the last whole letter within kShortText bytes. This matches how the welcome-numeric nick and the command helper cut are being handled. I prefer the shared helper over repeating the resize plus a back-off check here.

Edge cases are worth testing. A name of "a" followed by 200 "ş" should keep "a" and 127 "ş", because the 128th "ş" would cross the limit. Exactly 128 "ş" (256 bytes) should come through whole. Plain ASCII over 256 bytes should still be cut to 256 bytes.